Which stations are switched to the automatic dispatcher is not kept in a saved game. After loading, every station is back under the human dispatcher unless the run is started again with --auto or --auto-lp, and even then those options replace what was chosen before. The automated stations should be saved and restored with the rest of the state. A save with no automated station must stay in the classic layout, so older files and the tools that read them keep working. Starting without --auto or --auto-lp should leave a loaded save's choice alone.

Right now the automated stations live in a vector on Simulation, AutoLPs, outside TStateData, so WriteStateText never writes it and StateReader never restores it. I'm moving AutoLPs into TStateData, beside DepartCommits and PosLog. That puts it under the defaulted operator==, so round-trip comparisons include it. SwitchAutomatic then works on sim.State.AutoLPs, and it returns early when neither --auto nor --auto-lp is given, so a loaded choice is not wiped out.

For the file format I add one more group after TRAIN_POS_LOG, written only when at least one entry in AutoLPs is true. A plain save then stays byte-for-byte in the classic layout, and a reader of that layout stops before the new group. The group has a LEN key equal to the number of Puts and one LP_<l>_AUTO bool per station. The vector may be shorter than Puts, so missing entries are written as false. The other choice, always writing the group, would change every save file and break older readers, so I don't take it.

On reading, the group is optional. I need TSaveFile::AtEnd, which reports whether only blank lines and ';' comments are left, and ReadAuto returns at once when that is true, leaving AutoLPs empty, which means no station is automated. Otherwise SameLength checks LEN against area_.Puts.size(), the vector is filled, and the summary records how many stations are on. Tests should cover: a save with no automated station has no such group and still loads; a save with some stations on round-trips exactly; a file that ends in trailing blanks or comments still counts as ending; a LEN mismatch is rejected; and the SwitchAutomatic behaviour with and without the flags.